Every cash-drawer window (the change/payment form, shift end, cash count, drawer open) keeps its own copy of the drawer port and its "FirstDone" tag. Each one also picks one of two opening routines by hand. The drawer handling should live in one shared place, so these forms stay consistent and cannot drift apart.

Right now frm_Change is a plain QDialog. It holds its own CommPort MSComm1 and a public QString Tag that is set to "FirstDone" once the port is open. After a sale is recorded, saleRecorded calls OpenCashDrawerB(MSComm1, Tag). frm_ShiftEnd does the same with the B routine, while CashCountDialog and frm_DrawerOpen use OpenCashDrawerA. The port and tag bookkeeping is copied in every form, and each form has to remember which routine it needs. I'll move all of it into a DrawerDialog base class that the forms derive from. Each form passes a variant to the constructor, Resend for the B forms and TestFirst for the A forms, and then just calls OpenCashDrawer().

In this header that means including DrawerDialog.h in place of CommPort.h and QDialog, changing the base class, and dropping Tag and MSComm1. Before I remove Tag, I still need to check whether anything outside these forms reads it. The sale must stay recorded even if the drawer fails, so the call stays inside Guarded. A test should check that each form opens the drawer with its old variant and that the tag behaves the same on a second open.